The plain-file-name check for names read from level data is copied into the sprite, model, material and world loaders, and the copies already differ: only the material one rejects a null name. The sprite loader also reaches into the model loader for its "world <kind> <count>" header and entry-line readers. I want one shared home for these world-file parsing helpers, so each loader uses the same rules and the sprite code no longer depends on the model module.

In the sprite file, drevSprite_Load tests the name with its own static drevSprite_IsPlainName. That function rejects empty names, names containing '/', '\\' or ':', and "." and "..", but it dereferences name[0] without a null check. drevSprite_LoadSpritesSection parses its "world sprites N" header with drevModel_ReadWorldCountLine and walks its entries with drevModel_NextEntryLine. It includes drevModel.h only for those two helpers. They have nothing to do with models: they read the next line through drevWorld_NextLine, tokenize it, and check limits with drevWorld_CountFits. So they belong with the world reader, beside drevWorld_ReadCount.

I'll make drevWorld_IsPlainName public, using the material version's form, which also rejects a null pointer. I'll move the two line readers into the world module as drevWorld_ReadWorldCountLine and drevWorld_NextEntryLine, with the same bodies, and declare all three in the world header. The four private name checks go, and their callers switch over. The sprite file then drops the drevModel.h include. I could keep the model functions and just export the name check, but that leaves sprites tied to models for no reason.

For sprites, the only behaviour difference is that a null name now fails the check instead of crashing. Everything else is the same logic under a new name. I should still search for any other callers of the old drevModel_ names before removing them. Tests should cover these cases. A sprite name with a path separator, a drive colon, ".", ".." or an empty name should fall back to the default sprite. A sprites section whose header is missing the "world sprites" pair, or has a count over DREVWORLD_MAX_RESOURCES, should fail. A count of 0 should succeed with no entries.